Turning the mouse wheel or pressing the Up/Down arrow keys on the closed zoom box in the PDF viewer currently just moves to the neighbouring entry in the list. From a custom zoom, which sits at the top of the list, that jumps straight to "6.25%", however large the custom zoom was. The wheel and arrow keys on the closed box should step the zoom exactly as the zoom-in and zoom-out buttons do. Going down the list (wheel down or Down key) should give a larger zoom, and nothing should happen past the last preset. The page should always be drawn at the zoom the box shows.

The zoom box in PdfViewMain is a plain QComboBox filled in InitZoom from the zoom labels. The custom scale set through z_setSelfDefineScale occupies the top entry. Because nothing intercepts input on it, QComboBox's default wheel and arrow-key handling just changes the current index by one. From 300% that is reasonable, but from a custom 83.33% the next entry down is "6.25%", which is a wild jump. The zoom buttons already know how to go from an arbitrary scale to the neighbouring preset, and that is the behaviour the user expects.

The combo box comes from the ui form, so rather than subclassing it or swapping the widget, I install an event filter on it in InitZoom and override eventFilter in PdfViewMain. That needs a protected override declared in the header. For a Wheel event I read angleDelta().y(): a positive value steps towards a smaller zoom (on_btnZoomOut_clicked), a negative value towards a larger one (on_btnZoomIn_clicked), and zero does nothing. For a KeyPress event, Key_Up steps out and Key_Down steps in. When a step is taken I return true, so the combo does not also move its index. Anything else goes on to QWidget::eventFilter. Reusing the button slots keeps the nearest-preset logic in one place, so the box and buttons cannot drift apart, instead of reimplementing the stepping in the filter.

For edge cases, I only react to keys with no modifier, or with just the keypad modifier so numpad arrows work. Alt+Down and similar combinations still reach the combo and can open the popup. At the last preset, zooming in should leave the box where it is; that relies on the button slot's own bound, which I should confirm. Once the popup is open, its view probably receives the keys itself, so list navigation there is unaffected. That still needs a look.

The test drives a shown PdfReadWidget and finds comboBoxPageZoom by object name. It starts either from a preset index or from a custom scale of 0.8333. Then it sends a synthetic QWheelEvent through QApplication::sendEvent, or a key click, and checks currentZoomText. The cases I want to cover are: wheel down from 200% to 300%, wheel down at 300% staying put, wheel up from 300% to 200%, both wheel and Down key from the custom 83.33% landing on 100%, and Up from 12.5% reaching 10%.

Each case also asserts that the page delegate's getPdfScaled equals zoomScale at currentZoomIndex. That way a step that changes the label without redrawing the pages fails too.